The settings file's hex fields are checked too loosely. A value that has the right number of hexadecimal digits followed by a line break is accepted as valid, even though it is not just those digits. Such a value should be rejected with the usual "must be N hexadecimal digits" message.

Separately, the exact text a save would write can only be produced by writing a file to disk. That text should be available on its own, and saved settings should be comparable for equality, so a save-then-read round trip can be tested without touching the filesystem.

Today `parseSettingsFile` validates each hex field with a small lambda. It builds a pattern from `hexDigits(digits)` of the form `^[0-9A-Fa-f]{N}$` and asks `QString::contains` whether it matches. The `^` is fine, but the `$` in the default (non-multiline) PCRE mode also matches just before a final newline. So a string like the digits plus "\n" passes the check, and the stray newline is carried into the settings. The fix is to anchor the whole match at both ends. `QRegularExpression::anchoredPattern` does exactly that, so I'll have `hexDigits` return a ready `QRegularExpression` built from the unanchored character class. The lambda then uses `match(...).hasMatch()` rather than `contains`. I'll leave a comment explaining why `$` is not enough, so nobody "simplifies" it back.

The other need is testability of the writer. `saveSettingsFile` currently does three things in one body. It checks that the path is a regular file, refuses to overwrite without `replace`, and builds the JSON object and serialises it straight into the `QSaveFile`. I'll pull the serialisation out into a free function that returns the indented JSON text as a `std::string`, declared in the header so tests can reach it. `saveSettingsFile` keeps its checks in the same order and the same messages. It calls that function and writes the bytes with an explicit length, and the `QSaveFile` commit behaviour stays as it is. I considered returning a `QByteArray`, but the header's interface is in `std::string` terms throughout, so a string fits better.

For a round trip to be asserted in a single comparison, `SavedSettings` needs equality. A defaulted `operator==` in the header covers all members, including `savedAt`, without me listing them by hand. One thing I still need to check is how a test turns the produced text into the `ByteView` that `parseSettingsFile` takes. There is probably an existing conversion I should use rather than inventing one.

Tests should pin down several things. Text from a `SavedSettings` should parse back to an equal value. A hex field with exactly the required digits should be accepted. One digit fewer or more should be rejected. The same digits followed by a trailing newline should be rejected with the "must be N hexadecimal digits" problem, which is the case that slipped through before. A non-string value should still be rejected as well.